Most of the German wording the command-line tool prints, such as error messages and the depth and rotor help, already lives in one place. The --help and --version texts do not: the synopsis, headings, exit-status table and version notice are built in the usage code. Anyone reviewing or rewording what users read has to look in two places. All user-visible wording of --help and --version should move to that one place. Both outputs must stay exactly as they are today, byte for byte, including line breaks and the 80-column limit.

Today UsageText glues literal German strings together with the generated option lines. Those strings are the "Aufruf:" block with four call forms, the synopsis paragraph passed through Wrapped, the two option-group headings, the "Auch verstanden" sentence built in OtherNames, the ps warning paragraph, the exit-status table and the pointer to the manual. VersionText sits beside it as one fixed string with ZELTRA_VERSION spliced in. Texts such as DepthHelp, RotorLettersHelp and RotorDigitsHelp already live in a texts module under the "Lines of --help" section of its header. So --help is split between two homes for no real reason.

I will give each piece of wording its own function in the texts module: UsageLines, SynopsisHelp, KeySettingOptionsHeading, OtherOptionsHeading, OtherNamesHelp taking the joined names, CommandLineIsPublic, ExitStatusTable and ManualPointer. UsageText keeps only the layout: the blank lines, the Wrapped calls and the OptionLines for each group. I keep layout out of the texts for two reasons. Wrapping and column width belong to the usage code. And the option lines are generated, so they cannot be a fixed string. One big function holding the whole help text would mix wording with structure. OtherNames keeps its job of collecting the older names and hands the sentence itself to OtherNamesHelp.

The main risk is the newlines. Old and new must join to the same bytes. UsageLines and ExitStatusTable keep their trailing newline, as they did inside the old literal. The headings and ManualPointer have none, so UsageText adds "\n" after each of them. Then the blank line between sections comes from the same "\n" joins as before. The synopsis string is broken at different places in the source, but the joined sentence is the same. The escaped backslash in "Strg+\\" must survive the move.

VersionText has no layout at all, so it moves whole into the texts module. Its declaration leaves the usage header and gets a comment in the texts header. Run then calls texts::VersionText for Action::Version. The texts source needs ZELTRA_VERSION defined where it is compiled. I still need to check that the build passes that definition to that file too. Any test or other caller that uses the old zeltra::cli::VersionText will need the new qualified name; I will search for them.

A test should pin the full output of --help and of --version against the current text exactly, not by substring. That way a lost or doubled newline between sections fails at once. It should also check that no help line exceeds 80 columns, as the usage header promises. And it should check that the "Auch verstanden" line still lists the older names and wraps like before.